The remote sync test does not cover a body that arrives chunked and is very large, with no length announced. I want it covered with a 2 GB chunked answer. The test should also prove that such a body is pulled from the server only up to the size cap, never read and buffered whole. If that breaks, a hostile or broken server could make the app download and hold gigabytes.

The data-driven fault test in this file already checks a 100 MB body with a length and a 100 MB body with no length. In each case it asserts that the cached document stays as it was, that lastSync still moves forward, and that the other documents are still fetched, for 8 requests in all. RemotePlatform is moving off QNetworkAccessManager with its small read buffer and onto the shared Http layer, which has a maxBytes cap, an idle time-out and same-origin redirects. A cap that is only enforced after the whole body has been read would pass the existing cases, so the tests alone cannot show that the transfer stops early.

I am adding a "2 GB chunked" row with Fault::hugeChunked. For that row setHugeBytes gets 2LL << 30, and the other rows keep 100LL << 20. At 2 GB, a client that keeps reading instead of aborting would be plainly visible and very slow. After the fault checks I assert that server.paddingSent() stays under 64 MB. That leaves room for the cap plus whatever the socket buffers hold. The assertion runs for every row. The server probably needs a chunked mode and a counter for padding sent, and both still need a look.